The SliceRecorder test suite includes a test that checks only the fixed values of the PitchCurves tables. It never touches a recorder. Pitch-curve shape checks do not belong under the SliceRecorder name. The recorder suite should cover recorder behaviour only, so a failure there points at the recorder and not at the curve tables.

PitchCurvesHoldTheirFixedShapes builds a PitchCurves on its own and checks several fixed points. Scratch starts near 0.8, crosses zero between index 213 and 214, and ends near -2.267 at 511. Tape stop starts at exactly 1.0 and ends near 0.585. Vibrato is near 0.85 at 0 and 1.15 at 256. An index of 1e9 clamps to the 511 value. None of this involves SliceRecorder. Recorder-level pitch behaviour, such as the scratch test just above it, still runs through the recorder. I am taking the curve test out of this suite rather than renaming it in place. I still need to confirm that these exact points, especially the clamp and the scratch zero crossing, are pinned wherever PitchCurves gets its own coverage, so nothing is lost.

In the same tidy-up, Crossfader2's setTime and setSamplerate each repeat the same validate-then-commit steps. I am folding them into one private configure step that checks the candidate rate and time with isUsableLength before storing anything. A refused call then leaves both sampleRate and fadeTimeMs unchanged. setSamplerate passes an int32_t that widens to double, which is harmless. A test should confirm that a refused setTime or setSamplerate keeps the previous settings.